The message-catalog cache places each message number in its index with a fixed, publicly known multiplicative hash. Callers sometimes pass on numbers that come from outside. Whoever picks those numbers can therefore choose many that land in the same home slot, and lookups and inserts then slow to long probe runs. The slot a number lands in should depend on a value that differs from process to process and cannot be predicted from outside. Runs of consecutive catalog numbers must still spread well, and nothing visible to callers should change.

Today `I18NCache::Index::home` computes `(number * 0x9E3779B1u) >> shift`. That is a 32-bit Fibonacci-style hash with a constant anyone can read. It spreads consecutive numbers well. Because the mapping is fixed, though, the set of numbers that share a home slot is the same in every process and easy to compute, so an outside source of numbers can crowd one region of the open-addressed index. Rehashing into a bigger index does not help, since the same numbers still collide. The other place that hashes names for its indexes is moving to the shared keyed text hash for the same reason, so this cache should follow suit.

I want a per-process key: an odd 64-bit multiplier and an addend. The home slot becomes the top bits of `multiplier * number + addend` in 64 bits. That is the same multiplicative scheme, so consecutive runs still spread, but shifted by `shift + 32` because the product is now 64 bits wide. I fill the key once, in a function-local static, because C++ guarantees thread-safe initialization of those. That matters because the cache is probably read from several threads. The key comes from `getrandom` with `GRND_NONBLOCK`, so the call never stalls early in boot. If that call fails or returns a short read, I fall back to mixing the realtime clock with the process id. That is weaker, but it still differs between processes. Forcing the low bit to 1 keeps the multiplier odd, so it stays a bijection modulo 2^64.

One thing needs a look: how `shift` is derived for the smallest index. If it can reach 32, then `shift + 32` would be 64, and a shift by 64 is undefined. Tests should check that `home` always stays below `mask + 1` across every index size up to `kMostIndexSlots`. They should check that lookups and inserts still find every entry across growth and replacement. They should also check that the key stays fixed within a process, because all indexes in a process must agree on it.